When the test binaries run outside ctest and the plugin folder environment variable is unset, the tests build paths from an empty folder. Those paths resolve to the current drive's root, and a fixture copy then tries to copy the whole file system into the test folder until the disk fills. The tests should refuse to start with a clear message, and copying should never start from a drive root or an empty path.

Right now `BuiltPluginFolder` returns whatever `EnvPath(L"SNVO_PLUGIN_DIR")` gives back, and that is an empty string when the variable is missing. Callers append relative pieces to it, so every plugin path starts at the root of the current drive. `CopyTree` takes such a source as-is, trims one trailing backslash, and walks the tree. Nothing stops it from copying the entire drive into the test's folder. I want the failure to be loud and early. In `BuiltPluginFolder` I print to stderr that the tests must run through ctest or have the variable set to build/plugin, flush, and abort. Returning an empty string or a bool would only push the bad path further down.

As a second guard, `CopyTree` returns false when `from` is three characters or shorter, which covers a bare drive root or an empty string, or when `to` is empty. This also protects the `back()` calls that follow. A real fixture path is always longer, so those copies are unaffected. `SourceFolder` has the same empty-variable issue and still needs a look. A test should check that `CopyTree` refuses a drive root and an empty destination.